The DDS interop tests, like several other test files in the project, each carry their own copy of a "poll until true or give up" loop. These copies differ in poll interval and in how they report a timeout, and some repeat the same deadline logic inline. The raw service endpoints in the interop test also build their own reliability, history and data-representation settings instead of using the fixture's QoS, so the two can drift apart. I want the waits to go through the project's shared test helper, the raw endpoints to reuse the fixture QoS, and the per-message interop cases folded together without losing coverage.

Today `eventually` in the interop fixture polls its condition every 10ms for up to 30s and then makes one final check. The raw-writer-to-subscription path has a second, inline copy of that deadline: it checks `got` under the mutex, breaks if it is non-empty, and otherwise calls `exec.spin_once(50ms)`, all bounded by its own 30s clock. The subscription-to-raw-reader path runs `dds_take` inside `eventually` and uses a side variable `ok` to carry `info.valid_data` out of the lambda. Other test files have their own variants, one polling every 5ms with an optional limit, so timeout behaviour depends on which file you are reading.

I want all of these to go through the shared wait in the test support header, with the 30s limit kept where it was. `eventually` becomes a thin wrapper. The inline spin loop becomes an `eventually` call whose condition spins the executor once and then reports whether `got` is non-empty. Spinning inside a predicate is a little unusual, but it keeps one deadline. The shared helper probably sleeps between calls, which adds a short gap between spins. That should only cost time, not change what arrives. As before, the result of that wait is not asserted, so a timeout still shows up in the later checks on `got`.

For the reader side I can drop `ok`. `eventually` stops as soon as `dds_take` returns 1, so `info` still holds that successful take's sample info, and asserting `info.valid_data` afterwards is equivalent. This relies on the helper returning on the first true result without calling the condition again. I should confirm that, because a second take would overwrite `info` and `samples`.

`RawEndpoints` builds a fresh QoS with reliable, keep-last 10 and XCDR1. That duplicates what the fixture's `qos_` is for. I will pass the fixture QoS in, copy it with `dds_copy_qos`, and set the user data on top, since the client and service ids must stay per-endpoint. Both service tests then pass `qos_`. I still need to check that `qos_` carries reliability, history and data-representation settings that rmw_cyclonedds will match. If it does not, request/reply matching will time out in `matched()` or `wait_for_service`.

The five message cases (Image, CameraInfo, PointCloud2, TF, MarkerArray) each just call `both` once or twice, so they merge into one test covering round-trips both ways, field for field. The separate TransformStamped round-trip goes away because the TFMessage sample already sends transforms field by field. Failures inside `both` abort only that call, so the remaining types still run. The cost is that one test name now covers several types, so the failure output must identify which topic broke. The other test files get the same treatment: their waits move to the shared helper and a few redundant cases are trimmed.

The tests should still check that every message type survives the trip in both directions, that the foreign client's request header comes back unchanged, and that our client keeps only replies carrying its own header. A wait that times out must still fail through the existing assertions, not pass silently.